When the program runs headless, or in "read all, then close" mode, and start-up fails, it always exits with status 1. That includes a headless start with missing or unusable settings, which no retry can fix. A service manager then keeps restarting it for nothing. A headless start that lacks its settings should exit with a distinct status so the restarts stop and a person is called in.

Right now Run settles the exit status in a fixed order. An exit that was asked for wins. Otherwise, with rc still 0 and the start unwatched (headless, or the controller's AutoExit), a failed start-up or a read-all that left calls held gives 1. Every other case keeps the event loop's rc. A headless start whose settings are unreadable, on a first start, or with no call-log file is now reported by the controller as TStartUpResult::Unconfigured, and StartUpFailed counts that as a failure. So today it would still exit with 1, just like a port that failed to open. That tells the service to try again.

I split the branch so a failed, unwatched start asks StartUpResult() and returns 2 for Unconfigured and 1 for anything else. The held-read-all case stays its own branch and still returns 1. An exit that was asked for still wins, and a nonzero rc from the event loop stays as it is. The comment on Run needs to describe the new status. Tests should check that a headless start without settings gives 2, that a port failure gives 1, and that a requested exit status still takes precedence. The service unit probably needs to treat 2 as "don't restart", and that still needs a look.